Adding a link whose file is already in the download folder, or whose link is already in the list, goes straight ahead with no question. Nobody gets to choose between a second copy, replacing the program's own finished download, or skipping. An empty dialog, a torrent file deleted after it was picked, or a line that is not a link should each be explained in plain words, never as the engine's raw reply. Files the user put in the folder, and downloads still in progress, must never be replaced. The same question should come up however the item arrives: the dialog, a drop or a second start.

Every way in goes through `DownloadService::add` with an `AddRequest`. The admitted items go to the engine as they are. Nothing checks whether the same link is already a download in the list, or whether a file with that name already sits in the target folder. The engine settles the clash itself, probably by writing a name like `f008.1.bin`. The user never chose that. For input that yields nothing to send, the user may end up with the engine's empty or odd answer instead of a sentence that says what is missing.

I don't want the service to open a window itself, so I'll keep the question out of it. The service holds the clashing items back and returns them in the `Outcome`. They come back as a shared `PresentQuestion`: the original request plus one `Present` entry per item. Each entry carries the link, name, path, the gid it meets and that download's state, whether the file is on disk, and whether it is `replaceable`. The window asks the user and calls `addPresent` with one answer per item: `NewName`, `Replace`, or nothing for skip. Letting the engine keep auto-renaming would be simpler. It would also leave the user with a surprise file name and no way to skip or replace, which is exactly the complaint.

The rules on replacing need care. Only the program's own finished download may be replaced. A replace removes the old result before the new download starts, and the old entry leaves the list. A file the user put there has no gid and is never replaceable, and `addPresent` refuses with a message containing "不能替换". A paused or running download of the list is also not replaceable, and it keeps its state. A link already in the list whose name is free in a different folder is still asked about: `onDisk` is false but the gid is set, and "again" then writes the file under its own name there. Items that recovery hands back with "from": "engine" are the very download that was in the list. They must go through unasked, so those items are marked as they are.

In this test file I add three cases. The first feeds the dialog path an empty box, blank lines, a missing torrent, and a link beside a `file:` line. It checks that each fails with a sentence naming the problem ("没有要下载的内容", the torrent's name, "第 2 行"). It also checks that the text has no "{" or "ADDUri", and that the history count does not move. The second walks through the whole question for a finished download. Asking again sends nothing. `NewName` gives "f008 (1).bin" and leaves the first complete. Skip adds nothing. Replace rewrites the file, drops the old gid, and leaves no "f008.1.bin". It then covers the other-folder case, the user's own file in the drop folder, and the paused download.

The third test checks the window end to end through a present hook in the new `ui/PresentQuestion.h`. The dialog's `AddDownloads` and a queued second-start item should both reach the hook once each. They produce "(1)" and "(2)" copies, and the user's own `f009.bin` stays "mine". I reset the hook at the end so other tests are unaffected.

The existing `OneLinkOneFolderOnEveryWayIn` test reuses the same link after it is already in the list. With asking on, those later adds would be held back. Giving them distinct query strings ("?again", "?import") keeps that test about folders, not duplicates. I'll also sort the includes while adding the new header.